The patrol state's connect and hang-up code takes a dial-up service that every caller passes as null. So the dialing, error-reporting and hang-up branches never run in the application, yet the code and its tests still have to be maintained. Make connecting honest about what happens. With no dial-up entry, the user still gets the existing message. With an entry, the call reports that no service is available. Hanging up should need no service argument.

Today `PatrolState::Connect` works through these steps in order:
- During a patrol with an open connection, it returns `AlreadyConnected`.
- If `ras_name` is empty, it shows `kNoDialUpEntryMessage` and returns `NoEntry`.
- On a null `DialUpService`, it returns `NoService`.
- Otherwise it dials under a `kDialingStatus` progress and sets `connected_`. On failure it shows the error text unless the user cancelled, and keeps `connected_` only while `busy_`.

`Disconnect` hangs up the first connection if it can list connections and thinks it is connected. `MailController` always passes `nullptr` to both. With no service, `connected_` is never set here, so the `AlreadyConnected` exit probably never fires. In practice only the `NoEntry` and `NoService` paths and a no-op disconnect are live.

I'd rather drop the parameter and the dial path than keep a seam nobody fills. `Connect` becomes the entry check followed by `NoService`. The empty-name case must still show the message exactly once. A named entry must return `NoService` without adding a message.

Other places need updating:
- The header signatures and the `MailController` call sites.
- The tests: `FakeDialUp` and the dialing tests go.
- A parameterless `Disconnect` has to exist. Whether it and `connected_` keep any meaning, and whether `DialUpService`, `kDialingStatus` and `kDialUpCancelledError` are still used, needs a look.

The remaining test should pin both return values. It should also check that `Disconnect` leaves the message count at one.